Today only one read offset applies to every CD drive, so a user with several drives has to keep changing the value by hand. Each drive should keep its own remembered offset, with the shared value as the fallback. Users also want an optional test-and-copy mode. It reads each track twice and reports in the log when the two reads differ.

The settings keys header has one IntKey, "read offset", defaulting to 0, with kMaxReadOffset of 3000. applyReadOffset clamps that value and hands it to the grabber, or hands it 0 when the source is a plain file. Because the key carries no drive name, the offset cannot follow the drive. I want a key per drive built from a format string, "read offset %1 %2", filled with vendor and model by readOffsetKeyOf. Simplifying the spaces lets a model reported as "DVDR   PX-716A" map to a stable key. Lookup tries this per-drive key first and falls back to "read offset". It uses the same clamp. A drive with an empty vendor and model gets no key of its own.

A per-drive key cannot be a constexpr IntKey, so the header holds only the format plus a declared function, and the function body lives in the settings source file. Next to it I add the "test and copy" text key, defaulting to "no". The ripper and the log report build on it. Tests need a simulated drive description with a vendor, a model and an offset, and description files must not be treated as plain images that get zero offset. Tests should pin three things: a per-drive value wins over the shared one, out-of-range values are clamped, and the test/copy CRC32 line appears only when the two reads differ.